A new version's first start is judged too harshly today. If the user presses Ctrl+C, closes the terminal or logs out while the new version is still starting, the JVM exits with a nonzero status, and the launcher counts that as a failed start. It puts the previous version back and marks the new one as unable to start. An application that exits on purpose with a nonzero code is judged the same way. These ends should not count against the version. An interrupted first start should simply be tried again on the next launch. Also, long restart command lines must not get cut off.

Right now `begin_first_start` registers `end_before_application` to run at process end. It confirms the first start when the status is 0 (the user left the launch gate's offer). Any other status loads the framework and calls `put_back_and_start` with `roll_back_first_start`. The ABI comment says the framework's `confirm_first_start` runs as the application's main method is about to run. That makes the exit hook the only judge of success before then, and every nonzero end counts as a failure. A JVM ended by SIGTERM, SIGINT or SIGHUP runs its shutdown hooks and exits with 128 plus the signal number. So a user's interrupt or a logout looks exactly like a crash.

I'll put the decision in one place, a public `end_first_start(status)`, and have `end_before_application` forward to it. A status equal to 128 + SIGTERM, SIGINT or SIGHUP goes to the framework's new `interrupt_first_start(signal)`. That call leaves the version uncounted, and the next launch is its first start again. I prefer naming the signals to treating every status above 128 as a signal. SIGKILL or SIGSEGV ends should still count as failures. Next, I add `application_starting()`. It sets an atomic flag and tells the framework, which now confirms only after main has run a few seconds, and not as soon as main begins. After the flag is set, any exit status other than the three signal statuses is the application's own choice, and `end_first_start` confirms. The comment notes that an exception out of main puts back first. Whoever reports that exception still needs a look to make sure it rolls back before the exit hook confirms. The flag is atomic because the exit hook may run on another thread.

The ABI grows two function pointers at the end of `KestrovaUpdaterApi` and goes to version 5. Both new pointers may be null from an older framework, so I check them before calling. I'm also raising the sentence buffer for `put_back_and_start` from 1024 to 4096 to match the launcher buffer, so a long restart sentence is not cut short.

Tests should pin down these cases. Each of the three signal statuses interrupts, whether or not the flag is set. Status 0 confirms before main. A nonzero status before main rolls back. A nonzero, non-signal status after `application_starting` confirms. A null `interrupt_first_start` does nothing.